On a logarithmic value axis, the true-fluence plot in the analysis window picks a poor range. Where a band's lower edge is zero, or rounding noise because the uncertainty equals the value, the axis stretches far down, and the spectra shrink into a sliver at the top. The range should follow the values instead: a chosen number of decades below the largest value, and up to the decade above the largest band. Users should be able to set the range themselves and to zoom past it. Bands that reach zero should run to the frame's bottom. Non-finite or non-positive values must not distort the axis or corrupt the picture.

The plot probably builds its logarithmic range from every band edge it draws. So one lower edge of 0, or of something like 1e-18 where u equals the value, drags `valueLo` down by many decades. The peaked test spectra have exactly this: at bin 60, value minus uncertainty is 0, and at bin 100 it is below 1e-18. I have the tests assert both facts first, so the cases cannot go stale silently. The upper end is the easy part. It is the decade above the largest band top, which here gives 0.1. The lower end should come from the values, not the band bottoms.

I want a decade count that the plot keeps, defaulting to 4. The low end is the larger of two things: the largest value divided by ten to that count, floored to a decade, or the smallest positive value. For these spectra, 4 decades gives 1e-6, 1 gives 1e-3, 2 gives 1e-4, and 12 reaches down to the smallest value at 1e-9. Requests are clamped to between 1 and 12, so -3 keeps 1 and 40 keeps 12. `logDecades` reports the clamped count. The tick list should start and end exactly on `valueLo` and `valueHi`.

Compared spectra have to take part. A compared band peaking at 3 lifts the top to 10 and the bottom to 1e-4, and clearing the comparison brings back 1e-6 to 0.1. An explicit range from `setLogRange` replaces the automatic one as given, for example 2e-5 to 0.5, with decade ticks inside it labelled 0.0001 through 0.1. It must refuse non-positive, equal, reversed, NaN or infinite bounds, return false, and leave the current range unchanged. A zoom overrides both the automatic and the explicit range. A zoom rectangle with an infinite corner is ignored, so the old zoom stays. `resetView` returns to the explicit range, and `clearLogRange` returns to the automatic one. Deriving the range from the zoom or from the values inside the layout, and not caching it, keeps these layers simple.

Cutting the lower band edges at the frame would be wrong if the band were dropped where the edge is non-positive. A band whose lower edge is 0 must still be filled down to the frame's bottom, because dropping it would hide exactly the bins where the uncertainty is largest. I check this by rendering to an image and sampling just above the bottom at 30.5 and 50.5 keV. The pixel there should be in the curve colour.

Bad data matters in both scales. The bad cases are a NaN, a negative or a zero value, an infinite scatter value, NaN and infinite uncertainties, and a total of 1e-300. None of them should move the log range off 1e-6 to 0.1, and the bounds must stay finite in linear mode too. Probably the curve builders need to skip non-finite points, or break the path at them, so that no coordinate becomes NaN. I test this through the SVG: it still contains a path, and no word "nan" or "inf" appears in any case.

Elsewhere, the analysis window probably needs a control for the decades or the range and needs to pass the value through. That still needs a look. The file's header comment should also describe the range behaviour, and the test needs QRegularExpression for the SVG check.